The start window, the log and the chart windows pass information to the windows they open by writing it into the shared program values. The subject for the chapter browser and the layout for the settings window both travel this way. The screen mode is also stored there as the text "800" or "1024". Callers have to remember to set a global before opening a window, and any stale value leaks into the next one. The subject and the layout should belong to the window that is opened. The screen mode should be a real choice and not a string. Behaviour must stay the same.

Right now the flash command handler in TFrmStart opens the chapter browser by setting pv().KmmcSubjectNo first and then calling shell::openModal. The "music" and "sztime" commands set pv().ConfigLayout to 0 or 1 and then open TFrmConfig, which reads that value back to decide whether to hide the music controls. TFrmRz::SpeedButton1Click and Tfrmchart::epEfTrBtn1Click do the same with layout 0. FormCreate stores the result of ScreenModeFor in pv().ScreenMode as a string, and the log and chart windows compare it against "800". Each of these is an argument hidden in global state. The comment in the settings lambda, which says 1 hides the music, shows how little the bare integer says on its own.

I will make the dependency explicit. TFrmkmmc gets the subject number as a constructor argument. TFrmConfig gets a ui::SettingsLayout with two values, Music and AnswerTimes. The screen mode becomes bank::ScreenMode, with Compact and Large, stored in pv().Screen. The open-settings hook in ui::openers() also needs the layout passed in, because it can no longer rely on a caller having set ConfigLayout. I considered leaving the globals and only wrapping them in setters, but that keeps the ordering trap: opening from one place would still inherit whatever another place left behind. Constructor arguments remove that class of mistake. The pointPractice opener has the same problem with pv().PracticeSql, so it should take the id directly. While I am in TFrmStart, the global g_start pointer, FrmStart() and the PlayMusic forwarder look unused after this, and I can probably drop them, but I need to check for remaining callers first.

In this test file the assertions currently read the side effects back out of pv(). The test resets KmmcSubjectNo and ConfigLayout to -1, fires the command, and then reports "practice N" or "settings N". Those fields are going away, so the test has to look at the dialog that actually opens. The queued dialog handler can qobject_cast the dialog to practice::TFrmkmmc and append its LastChapterCode. It can also cast to tools::TFrmConfig and append " music" or " answer times" from layout(). The expected effects for lx1 to lx5 then become "window Frmkmmc 0N", which means the browser must start with a chapter code built from the subject. Probably that is the natural starting code, but I should confirm the constructor sets LastChapterCode that way before anything is shown. The mnks rows keep using pv().SubjectNo, because the exam path is not part of this change. That is why the -1 reset for SubjectNo stays.

The screen-mode test still feeds a mode string column. Rather than reshape the data, I compare whether pv().Screen is Compact against whether the mode is "800". This keeps the rows as they are while checking the enum. The include order for DataFolder.h moves into alphabetical place, and the new casts need the TFrmkmmc and TFrmConfig headers.

For the settings opener test, passing the owner is not enough any more. The handler should return 0 only when the parent is the owner and the dialog is a TFrmConfig whose layout is AnswerTimes. The test should call the opener with AnswerTimes, so a wrong layout shows up as a failure and is not silently accepted.

One edge case: a dialog that is neither a browser nor a settings window must still report only its object name. The casts return null in that case, so nothing is appended. Elsewhere, the tool tests need to construct TFrmConfig with an explicit layout. The log test should check that the Music layout reaches the window rather than reading a global afterwards.